When a save is cut off, a profile can be left behind only as its ".dat.bak" file. Today that profile drops out of the profile list, so nobody can open it to get it back. Creating a profile with the same name is also allowed, because only the exact ".dat" file is checked. Names that differ only in case are treated as new, even though Windows and SMB shares see them as one file. A profile that exists only as a backup should be listed, and its name should count as taken. The name check should ignore case, and files that can't be opened as profiles, such as "Upper.DAT", should stay out of the list.

Right now `ProfileManager::scan` walks the folder with a single "*.dat" pattern. It cuts each file name at the first dot. Because QDirIterator's filter probably matches without regard to case, "Upper.DAT" can get in as a name, even though it could never be opened as "Upper.dat". "c.dat.bak" never appears in the list at all. `CreateProfile` only checks `FileOps::exists` on the exact "name.dat" path, so "HOME" gets past an existing "Home.dat", and "Work" gets past a lone "Work.dat.bak".

For listing, I'll add "*.dat.bak" to the patterns and make the match case-sensitive. A name can now come from both "b.dat" and "b.dat.bak", so I need to drop duplicates. "d.dat.tmp-x1Y2z3" stays out because neither pattern matches it. I'd also like listing to help with recovery. For each listed name whose ".dat" is missing, I can call `m_store.settle` on the path. The store's open already waits for a save in progress and then recovers from the backup, and the store tests for that path are being reworked at the same time. I still need to check that settle is fine to call from here.

For refusal I want the opposite behaviour: ignore case, and treat either ending as a claim on the name. A plain exists check on one path can't do that. So I'll add an `isTaken` that reads the folder entries, including hidden and system files, and compares each against name plus ".dat" and name plus ".dat.bak" with Qt::CaseInsensitive. It has to use the store's database folder, just as the listing does. While I'm in this file, `DeleteProfile` can use `FileOps::remove` instead of calling `unlink` itself, which lets me drop the unistd and QFile includes.

The listing test should add "b.dat.bak", "Upper.DAT" and "d.dat.tmp-x1Y2z3" to the folder. It should then expect exactly a, b, c and my, with no duplicate b. The refusal test should add "Work.dat.bak" and expect "already exists" for "Home", "HOME", "Work" and "work". It should also check that the backup is left unchanged and that refusing did not create a "Work.dat".